A fresh global camera settings object's seven producer cameras and their nodes should look exactly like those of an object that has had RestoreDefaultSettings called. That means the same takes and the same property handles on both the camera and the node. Nothing checks this today. Camera reset is being made faster, so a quiet difference between the two paths could slip in unnoticed.

The fixture already gives me Producer(i) and ProducerNode(i) for the object under test, plus the member-pointer tables kProducerCameras and kProducerNodes that reach the same seven producers on any KFbxGlobalCameraSettings. RestoreBringsBackTheDefaults covers what a restore yields. The comment I mean to write states the intent: a new producer is not reset a second time, so it must already read as a restored one. Meanwhile the camera's Reset is moving to setting its named doubles through a per-property index hint that is shared between cameras. Creation and restore probably reach that code differently, so equivalence between them is worth pinning.

I compare descriptions instead of listing default values. scenetest::DescribeTakes on the node, and DescribeHandles on both the camera and the node, catch any property or take that differs, including ones I would not think to name. I build a second settings object on the same mManager and mScene, restore it, and compare index by index, streaming i so a failure names the producer. Reset on cameras whose property lists differ in layout is covered separately in the camera tests.